Several test files each define their own helper for building deterministic test bytes: `pattern` in the package tests, `patternBytes` in the upgrade-page tests, and `sampleData` in the simulator test data. The formulas differ slightly. I want one shared generator that every test uses, so the tests stop drifting apart and future tests reuse it.

Today the package splitter tests have a local `pattern(size, seed)` that computes `i * 7 + i / 251 + seed * 13`. The upgrade page tests use `patternBytes`, which computes `(i * 131 + seed) >> 1` with a default seed of 7. The simulator test data declares and defines `sampleData`, which is the same as `pattern` with no seed term. These are three copies of one idea in three places. I plan to move the generator into a shared test header, `testbytes.h`, put it in a `TestBytes` namespace, and have the callers use `TestBytes::pattern`. In the package tests a `using TestBytes::pattern;` keeps the existing call sites untouched.

Keeping the `i * 7 + i / 251 + seed * 13` formula seems right. It is the one whose comment explains why it matters: a part cut at the wrong offset, or copied out of order, cannot pass. With seed 0 it also reproduces `sampleData` exactly. Callers that leave out the seed probably need a default; whatever its value, the data that `patternBytes` produced changes. Those tests compare the image against itself or check accepted versus refused files, so they should not depend on the exact bytes. Still, the seeds 1 and 2 have to stay distinct so the two files still differ. The shared helper needs a home in the test build, and the `sampleData` declaration should go.